The test code for the main window does not follow the project's naming convention for functions. The convention uses capitalised names, but the test helpers still use lower-case accessor names: the working-directory helper, the message recorder, and the camera accessor on the wrapped test camera. Other test files are being moved to the same convention, and the shared helpers they call are being renamed with them. The main-window tests need to follow so that the suite compiles against the renamed helpers and reads consistently. No test's behaviour or expectations should change.

Today the main-window tests call helpers with lower-case names. These are `workdir_.path()`, `workdir_.q()` and `workdir_.file(...)` for the temporary working directory, and `messages_.texts()` and `messages_.clear()` for the recorded message boxes. The local `WatchedCamera` wrapper also has a `camera()` accessor that returns the wrapped `sim::Camera&`, and `RawOfSlot` uses it to `Peek` the raw slot bytes. The rest of the project's own functions use capitalised names such as `Plug`, `Open`, `Select`, `Preview`, `RawOfSlot`, `WaitFor` and `Items`, so these helpers are the odd ones out.

The immediate need is consistency. The shared test helpers are being renamed in step with the other test files: the camsim main-window test already calls `Texts()`, `File()` and `Q()`, and the album and print tests call `EnsureApplication`, `WriteFile` and similar. Once those helpers change, every call here has to change too or this file stops compiling. The renamed declarations of the working-directory and message-recorder helpers probably sit in a shared test header, and I still need to check them there.

I do only a mechanical rename. Nothing about what the tests check moves: the same file sizes (234310 and 935142), the same message texts, the same slot stride of 0x4C000, the same paths under "MyPhoto". I could wrap the old names in aliases so both spellings work, but that would keep two names for one thing, which is exactly what the convention is meant to remove. A straight rename of every call site is cleaner.

I have to judge which names to leave alone. Qt and standard-library calls stay as they are: `pixmap()`, `toImage()`, `startsWith()`, `isEmpty()`, `isHidden()`, `text()`, `fs::exists` and `fs::file_size` are not ours. The data members `print_.calls` and `album_.folders` are fields, not functions, so they stay too, as does `clock_.Pauses()`, which is already capitalised. For `WatchedCamera`, renaming `camera()` to `Camera()` puts a member function named like a type inside the class. The return type is written as `sim::Camera&`, fully qualified, so it still resolves to the type. I need to keep it qualified and make sure no unqualified `Camera` inside the class is meant as the type. The `camera_` field keeps its name.

Beyond this file, every other user of these helpers needs the same rename. That includes the camsim main-window test and anything else that uses the working-directory or message-recorder fixtures. A missed call site shows up as a compile error rather than a silent behaviour change. The `WatchedCamera` accessor is local to this file, so its only caller is `RawOfSlot`.

No new test is needed, because nothing observable changes. The check is that the whole suite builds against the renamed helpers and that every existing expectation still passes unchanged: the preview against `ExpectedPreview(RawOfSlot(...))`, the temporary bitmap sizes, the cjpeg comparison, the exact message texts such as "Cannot create " plus the picture folder, and the count checks on recorded messages. If any of these shift, the rename touched something it should not have.